The test that checks a view at alpha below 1 drawn through a tight group matches a wrapper-at-alpha reference has grown long and noisy. It builds its pixel table with awkward casts, duplicates two placement paths, sets up more than it needs, and compares images with a hand-written nested loop that stops at the first mismatch. I want it trimmed so the intent reads at a glance and a failure reports how many pixels differ, while it still proves the two renderings match on fractional frames at scale 2, with the image overflowing its bounds on both sides.

The test renders the same scene twice. In one pass each subject view gets alpha 0.5 directly. In the other, it sits at the origin of a plain wrapper that has the frame and the alpha. The subjects are an ImageView whose 10 by 10 picture is centred in a 6 by 6 view at a fractional frame, and a clipping view with a corner radius and a red border. The check is that both outputs are identical pixel for pixel. That check is sound, but the code that gets there is long. The `place` lambda has two separate branches that share most of their steps. The gradient table is built with two static_casts to express `i * 2 << 16` and `i << 8`. The comparison is a 60 by 80 loop of ASSERT_EQ that aborts at the first difference, and it depends on a separate width assertion to keep its bounds valid.

For `place`, I use one path. The holder is either a fresh wrapper at the frame or the root itself. The subject's frame is either local or the given frame. The alpha goes on the wrapper or on the subject. The subject is then added to the holder, and the wrapper is attached to the root only when one exists. That shows the one difference between the two passes in a single line each. The pixel table can loop over uint32_t and use `i << 17 | i << 8`. That is the same value as before, because shifting `i * 2` left by 16 equals shifting `i` left by 17. The Image can be created inline in `ImageView::create`, since nothing else uses the local variable.

For the comparison I want a single call on the image that counts differing pixels against another image, with an expectation that the count is zero. That replaces the nested loop and the hard-coded 80 by 60 bounds, so the explicit `pixelWidth() == 80` assertion is no longer needed. If such a helper does not exist on gfx::Image yet, it has to be added there. It should count every differing pixel rather than stop at the first, and it needs a sensible answer for images of different sizes. A size mismatch must never report zero, or the test could pass without comparing anything. The second render then becomes a temporary, `drawn(true)`, passed straight into the comparison.

I also drop `Screen::main().setHeight(30)` and the clipper's translucent blue background to shrink the setup. The root is already 40 by 30, but I still need to confirm the render size does not depend on the screen height. Without the background, the clipper's pixels come only from its border, corners and subview, so a blank difference there would no longer show. I should check that the remaining content still makes the clipped group matter. The comment is rewritten shorter to match the scene.

The test still needs to pin two things. The image must reach past its view on both sides, which the two NE-white probes at (9,12) and (23,12) keep. And the direct render must equal the wrapper render across the whole image.